The scripted test double for the converter window's operations records the conversion options and import folder through a general run helper. Only one fake-based test reads the recorded options, and it asserts on them directly rather than checking the result. Drop the options recording from the double and cover the discount options through the end-to-end comparison instead, for both discount formats, so the check is on what a conversion actually writes.

Today ScriptedOperations keeps an options_given member and routes every override through a Run helper that is declared in the header and defined in another file. The helper takes optional pointers to ConversionOptions and a folder, bumps runs[button], copies whichever is non-null, and calls the script. The only reader of options_given is ReadAndConvertGetTheOptionsOfTheControls, which checks app_folder, disc_level and disc_format field by field. That pins the plumbing but not the output. The conversion test already compares the window's tables with the CLI's tables for one format, so I would run that comparison for both CmbDSFormat entries and pass the combo's current text as --disc-format. The tables differ between the two formats, so a wrong option would show up as a byte mismatch.

With options_given gone, Run only needs the button and the host, and it becomes small enough to define inline in the class. The DBF and CSV overrides set import_folder directly before calling Run, which keeps the existing import_folder assertion valid. The out-of-line definition has to go, and so does the now-unused QComboBox include in the fake-based test file. Still to check: no other test reads options_given.